When the host is terminated or interrupted while a stage run is computing its every-step metrics, it simply dies. The calculator child may be left running, the scratch folder for that run is left behind in the output directory, and nothing says what happened. I want the host to end the child, remove its scratch folder, print a single line saying the every-step run was ended because the host was interrupted, and then exit the way the signal asked, so scripts see the usual signal status.

Right now `wait_for` in the process code waits on the child and only returns false when a timeout forced it to kill the child. SIGINT, SIGTERM and SIGHUP keep their default action, so the host dies at once. It never kills the child, and it never gets to the cleanup that would remove the `.every-step-` scratch directory. My plan is to install note-only handlers for those three signals while a child runs, and restore them afterwards. The handler only sets a `sig_atomic_t` flag. The wait loop already polls with `WNOHANG`, so it can check the flag on each pass, SIGKILL the child and report that it was interrupted rather than timed out. With no timeout it uses an infinite deadline and goes through the same loop. A blocking `waitpid` with EINTR might miss a signal that lands between the check and the wait, which is why I poll. Then `run` has to stop after `every_step_metrics` and print its message. `main` then re-raises the signal with default disposition, so the exit status is 128 plus the signal number. `plot` needs the same re-raise.

The test starts the host in the background, sends it SIGTERM after half a second, and checks three things. The exit status must be 128 + SIGTERM. stderr must hold exactly one line containing "(every step) was ended: the host was interrupted". No `.every-step-` entry may remain under the output folder.